The packer refuses any file whose name holds a non-ASCII character unless --codepage 950 or 936 is given. That rules out plain Unicode trees, for example accented or mixed-script names, that no single code page can hold. Without a code page, names should be stored in UTF-8 and flagged as UTF-8 so the installer reads them correctly. Names that are not valid UTF-8, such as Latin-1 bytes from an old tree, should still be refused with a clear message, and so should C1 control characters. The length limit should count characters.

Today SetName walks the UTF-8 bytes of the entry name. It rejects C0 controls, DEL and the characters Windows forbids. When codepage is 0 it also rejects any byte of 0x80 or above with a "printable ASCII unless --codepage" message. With a code page it converts through EncodeInCodePage and keeps the original in source_name. The length check compares e.name.size() against kMaxEntryName in bytes. So without a code page only ASCII ever gets through, even though the archive can carry a UTF-8 flag.

I'll keep the byte scan for the forbidden characters and also note whether every byte is ASCII. Then I decode with Utf8ToUtf16, so invalid UTF-8 gets its own error telling the user to name files in UTF-8. The decoded units also let me refuse U+0080–U+009F, which the byte scan can't see because they arrive as C2 80..C2 9F. This matches the reader side and the fuzz rule, which both treat a UTF-8-flagged name as valid only if it is free of those controls. With a code page the behaviour stays the same and the length is the encoded byte count. Without one, e.utf8_name is set only when the name is not ASCII, so pure ASCII names stay unflagged, and source_name stays empty. The limit then counts UTF-16 units, which is roughly what Windows counts, so the message says "characters" instead of "bytes in code page N". The writer has to act on utf8_name by setting the flag bit, which I still need to check.

Tests should pin down several cases: a Latin-1 "caf\xE9" gives "no valid UTF-8", "next\xC2\x85line" is refused as a control character, the over-long path reports "longer than 259 characters", and a Chinese name with codepage 0 is stored unchanged with utf8_name set and an empty source_name.